When a scene is saved and a link sits in the entities folder where an entity's file belongs, the save either writes through the link to some other file or refuses that entity with an error and leaves it unsaved. A save should write every entity file in its own place, replacing such a link, and never touch anything outside that folder. Loading should keep following a link only when it leads somewhere inside the project. Loading should also be cheaper, since large scenes read thousands of small files and copy every component's data on the way.

Today `writeEntityFile` first asks `staysInProject` about the entity's file. That check looks at `symlink_status`, and if the file is a link it runs `SafePath::Inside` on the name under the entities folder. A link that leads out gets the "links outside the project folder" error, and `run.fail()` is called. Otherwise `writeDocument` hands the path to `DocumentWriter::WriteJson` with `Durability::Cached`, and `WriteText` runs `resolveTarget`, which follows the link. So a link that leads inside the project makes the save overwrite whatever file it points to, and a link that leads outside leaves the entity unsaved. The check and the write also each resolve the path on their own.

I want the writer itself to be able to replace a link instead of following it. `Durability` becomes an `Options` struct with `flush` and `followLinks`, plus two presets: `Standard` (both true, the old default) and `Bulk` (both false) for entity files. When it does not follow links, `WriteText` uses the path as given, so the rename replaces the link itself. `keepMode` has to switch to `lstat` and copy the mode only from a regular file. A link's mode means nothing, and `stat` would take the mode of the link's target. With that, the save no longer needs `staysInProject`, and `SaveRun` drops `root`.

Loading also goes through `staysInProject` before `readDocument`, which opens a fresh `std::ifstream` for each file. A stream cannot refuse to follow a link, and it cannot open a file relative to a folder that is already open. So `LoadRun` opens the entities folder once with `O_DIRECTORY`, closes it in its destructor, and becomes non-copyable. Each listed name is opened with `openat` and `O_NOFOLLOW`. Only on `ELOOP` does it check `SafePath::Inside` and open again without the flag. The checks on the name, the chain, already-seen files and depth move into `refusal`, which returns a reason instead of logging. A missing or unreadable file stays a warning: the `Unreadable` string is compared by pointer to pick the log level. Every other reason is an error.

The new `readFile` reads into `run.text`, one buffer reused from file to file. It grows the buffer to at least 16384 bytes, doubling it whenever less than 4096 bytes are free, and retries on `EINTR`. It saves `errno` across `close` so that a failed read still leaves its cause in `errno`. The scene file itself goes through the same function with `AT_FDCWD`. Parsing moves to a `JsonReader` kept in the run. I still need to check whether it treats text after the first value the way the old `operator>>` did, since that ignored it. `seen` is filled before the read, as before. The chain is pushed only once the read has succeeded, which still happens before parsing, so a parse error still names the right file through `failedFile`.

To avoid copying component data, `loadEntity` and `loadComponents` take non-const `json`, and each record's `data` is moved into `Deserialize`. I need to confirm that `Component::Deserialize` accepts an rvalue without copying it anyway. The public `LoadEntity` receives a const document, so it makes one copy up front. The order of `OnLoad` calls and the messages for unknown components stay as they are.

Tests should check that a link in an entity file's place is gone after a save: the entry is no longer a symlink, and the file it pointed to outside the project is unchanged. Loading should still log "links outside the project folder" once for the outward link, and a link inside the project should still load. The other refusals should keep their error counts, and a missing listed file should still produce only a warning.